Tests and fuzzers swap out system calls through separate one-off setters: a NIC ioctl override here, a fixed log time there. Each needs its own global and its own reset. I want one common place to fake system calls and clocks that resets in a single step, so tests stop leaking fakes into each other.

Right now the socket code keeps a file-local `g_ioctl`. `NicIoctl` calls it when it is set, and `SetNicIoctlForTesting` is the way to install or clear it. The logger does the same thing for time with `g_fixedTime` and `SetLogTimeForTesting`. Every seam means another global, another setter and another cleanup call, and a test that forgets one leaves the fake in place for the next test. I'm moving these into one fakes structure declared in vkFakes.h. `NicIoctl` will check `SysFakes().Ioctl` and `LogNow` will check `SysFakes().LocalNow`. I'll keep the fallback to the real `::ioctl` and `QDateTime::currentDateTime()` when no fake is set. I'm not bolting more per-seam setters onto the old ones, because that just keeps the problem growing.

In this fuzz harness the lambda moves to `SysFakes().Ioctl` unchanged, and it needs the vkFakes.h include. The other fuzzer, the benchmark and the unit tests need the same edit. Cleanup paths should call `ResetSysFakes()`, or clear the `Ioctl` member in destructors. The old declarations in the socket header go away, so every caller has to be moved over. One test should install a fake inside a `TSysFakesScope` and confirm that both the ioctl and the clock calls come back to the real ones once the scope ends.